Translucent background colours are painted by alpha-blending a cached one-pixel bitmap over the target on every paint. When a control paints into the window's off-screen back buffer, the colour should instead be blended directly into that buffer's pixels. This would make translucent fills cheaper and give the same result.

Right now `CPainterUI::DrawColor` returns early for zero alpha or an empty rect. Otherwise it premultiplies the colour and fetches a cached pixel DC from `CPaintCacheUI`, then alpha-blends it with `AC_SRC_ALPHA` over the rect. When the DC draws into the back buffer's 32-bit DIB, that GDI round trip is avoidable: the pixels can be blended in place. Direct enlarge already works out whether a DC targets a DIB it can write straight into: same bitmap selected, plain mapping, simple clip. That logic is moving into a shared DIB-target helper so a new translucent-fill routine can reuse it.

So `DrawColor` gains an optional `hTopDown` bitmap, defaulting to nullptr so existing callers are unchanged. The premultiplied pixel is tried on the direct fill first, and the function falls back to the pixel-DC blend when that fill declines. Both painter headers and their implementations need the same change. `CControlUI::PaintBkColor` should pass the manager's offscreen bitmap, checking for a null manager, in both the cached render and the fallback.

Tests should check that the direct path and the blend give matching pixels. They should also cover a mismatched bitmap, a complex clip and an offset window origin.